The calculator window has no way to paste a number. Ctrl+C copies the display, but Ctrl+V and Shift+Insert do nothing, so a figure from another program has to be retyped by hand. Pasting should put the clipboard's number into the calculator. Text that is not a number, or is absurdly long, should be refused with a beep rather than mangling the entry. Separately, toggling "always on top" from the menu currently rebuilds the native window, and this breaks the link between the main window and the secondary windows it owns. The toggle should leave those windows attached.

Keyboard decisions reach RunKeyDecision as a KeyCommand. There is a kCopy case that runs CopyDisplay on the engine, but no paste counterpart. The dispatch side is gaining kPaste for Ctrl+V and Shift+Insert, so this file needs a case for it. I'll give it its own method, PasteFromClipboard. It closes the switch panel the way other commands do, reads QGuiApplication::clipboard()->text(), and hands it to calc_->PasteNumber as UTF-8. If PasteNumber returns false, QApplication::beep() signals the refusal. Refocus() runs at the end either way. Before converting, I reject anything over 256 characters, because no number is that long and there is no point feeding a huge clipboard to the parser. The key session also gets a paste token, so the engine behaviour can be tested without a clipboard. Tests should pin down that a plain number is pasted, that garbage is refused, and that an over-length text is refused before conversion.

ApplyForeground currently calls setWindowFlag and then show() if the window was visible, because that flag change hides it. In Qt, setWindowFlag on a shown widget recreates the native window. Secondary windows that were transient for the old native handle are left pointing at a window that no longer exists. Instead, when a windowHandle() exists, I compute the new flags, record them on the widget with overrideWindowFlags, and apply them directly with QWindow::setFlags. The platform window then updates in place and nothing is hidden, so no re-show is needed. Before a native window exists, plain setWindowFlag is still right, since there is nothing to recreate.

I should check that the early return, taken when the flag already matches, still holds with overrideWindowFlags keeping windowFlags() in step. I also need to check behaviour without a window manager, where setFlags may be ignored.